When the browser helper program is missing, the error text reported to the user comes from the system and can show up garbled on systems whose locale is not UTF-8. The message should display correctly whatever the locale's character set is.

Today QtBrowserFactory::create checks MissingHelper(), and when the helper is absent it returns a BrowserCreation holding a null browser, the path as UTF-8 via toStdString(), and std::strerror(missing->error) passed through unchanged. strerror gives text in the C library's current locale encoding, so any non-ASCII characters in a localized message end up as raw bytes in a field that the rest of the code probably treats as UTF-8. That mismatch is what produces the garbled text.

I plan to convert the strerror result from the locale's code page to UTF-8 using the QtCodePage helper, which I include here, and leave a short comment explaining why. Converting at this point keeps callers free of encoding concerns, and the path field already arrives as UTF-8 through QString. I still need to check that QtCodePage follows the same locale strerror uses, and that plain ASCII messages pass through unchanged. A useful test would force a non-UTF-8 locale with a localized error message and confirm that the returned string is valid UTF-8.